The Qt tests that drive the member-made-files scenario give up too early when they run under the sanitizers. There, starting a modal dialog or the child process takes a few seconds, and the current limits of about five seconds for dialogs and waits, and two minutes for the member's copy, cause spurious failures. The tests should tolerate slow instrumented builds without hanging forever.

`WhenUp` polls `QApplication::activeModalWidget()` for a dialog of type T. It stops polling once the tries reach 500. The comment says that comes to about five seconds, so the timer probably fires every 10 ms. `WaitFor` loops up to 500 times with `QTest::qWait(10)`, which is also about five seconds. The child run of the member's copy waits 120000 ms in `waitForFinished` before killing the process and reporting "the member's copy did not end". Under the sanitizers a slow start can eat most of that five-second window. The dialog is then never acted on, or `done` is still false, and the test fails for no real reason.

The simplest fix is to raise the caps: 6000 tries in both helpers, about a minute at 10 ms, and 300000 ms for the child process. The polling interval stays as it is, so fast runs finish just as quickly, because both loops exit as soon as the dialog or condition appears. A larger interval would only slow the common case. I'll update both comments so they say "a minute at most" and explain why. A hung test still ends: it fails after a minute, or the child is killed after five minutes. The behaviour when the dialog never appears stays the same: `act` is simply not called.